Several table-driven tests each declare their own small local struct just to name the columns of their case table. That adds boilerplate per test and makes the tests inconsistent in shape. The case tables should read the same way everywhere, with named fields at the loop, and every existing case should stay unchanged and keep passing.

The OutputPathFor test declares a local struct with input, separator and output, builds a constexpr array of it, and reads each field through `c.` in the loop. The other table tests in the project do the same with their own structs. The struct exists only to give the columns names, and structured bindings already give names at the point of use. So I am turning each table into an array of std::tuple with the same column order and unpacking it as `[input, separator, output]` in the range-for. Keeping the struct and only adding bindings would work too, but the declaration would still be repeated noise in every test.

This needs `<tuple>` included. The array loses `constexpr` because std::tuple of pointers is fine but the plain `const` matches the other files. In the frame decoder test, the binding for slot would shadow the inner loop variable, so I call it field_slot there. Where a struct field had a comment, the comment moves above the table. The cases and the default-separator check stay exactly as they are. The tests themselves are the check: every case must still pass, with the same failure messages.